Several source files, including the string-list and tab-expansion test file, no longer match the project's code formatting. Table entries, conditions and statements run past the column limit, and some hand-packed tables are laid out in a way the formatter would not produce. Running the formatter on the tree therefore produces a diff, and that noise gets mixed into real changes. The sources should be brought into line with the formatter so that a formatting check comes back clean, with no change to behaviour or to any test expectation.

The test file holds two data tables and a few test bodies that break the formatting rules. `kEventCases` gives each case a name, a lambda that acts on a `TSynEditStringList`, the expected event trace and the expected joined contents. Some entries, such as "Insert", "InsertAtCount", "DeleteLinesInside" and "PutObject", sit on lines that are too long. Two statements also overrun: the capacity check in `GrowsBySixteenThenByAQuarter` and the `EXPECT_EQ` on trailing tabs in `EveryVariantGivesTheGeneralResult`. `kTabCases` is packed several entries per line and padded into rough columns. The formatter does not keep that layout.

Nothing here is wrong at runtime. The only cost is that the next person who formats the file gets a large unrelated diff.

I could wrap these lines by hand, or fence the tables off from the formatter so they keep their hand-aligned shape. I prefer to let the formatter's output be the final form. Hand wrapping drifts away from what the tool produces, and a format check would keep flagging it. Fencing off regions spreads exceptions through the code, and then every new table needs the same treatment. For `kTabCases` I choose one entry per line. The formatter keeps that layout stable, and it reads well for a list of input, width and expected output. For the event cases, the break falls after the lambda or before the expected string, whichever keeps each entry under the limit. The capacity check becomes an `if` followed by an indented statement, and the trailing-tab expectation wraps its second argument under the first.

The main risk in a whitespace-only pass is touching a literal by accident. The tab table holds expected outputs made mostly of spaces, such as the eight spaces for a lone tab and the runs in "a     b" and "abcd    x". These must keep their exact length. The event traces, such as "Changing Change Deleted(0)", and the pipe-joined contents must also stay character for character the same. I will compare the literals before and after rather than trust the tool blindly. The lambdas' bodies, the capacity sequence and the loop logic stay untouched.

This is not limited to one file. The same pass reaches the settings code (the `SaneText` erase and the recent-files write loop), the application and status-bar wrappers, `TForm1::WriteSettings` and `OnScreen`, the editor's bookmark and line-insert/delete handlers, and the random-key test. In that test, the `Pieces` array goes one literal per line and the options list is aligned into columns. Doing it all at once means a single formatting change instead of a trickle of them. Once this lands, the whole tree should be checked with the formatter to confirm nothing still overruns.

No new test is needed, because behaviour does not change. What matters is that the existing suites still pass: the event-case table, the buffer growth test and the tab expansion tests, including the random-key sequences. The formatter, run in check mode over the tree, should then report no differences.